The C++ sources and tests do not share one formatting style. Function and test bodies open their brace on its own line, case labels sit flush with their switch, trailing comments have a single space before them, and statements wrap well before a wider line would need to. Include order is also inconsistent. I want the files that follow this older style, including this string test file, reformatted to the project's agreed layout with no change in behaviour. That keeps later diffs limited to real edits and lets an automatic format check pass.

Today these files use an older layout. Every free function, TEST and TYPED_TEST opens its body with a brace on the next line. The switch in MakeEmpty keeps its case labels at the same indentation as the switch keyword. Trailing comments such as the one on the text field of TReadCase, and the closing "// namespace", have one space before the slashes. Long expressions are broken early: the Capacities type list spans four lines, and in the other files EXPECT_EQ calls and the atan2 expression are split across two lines. Finally, the includes put "core/File.h" ahead of "VectorFile.h".

None of this is a bug. It is drift from the style the rest of the project is converging on, and that style is stated mechanically. The cheapest fix is to run the formatter over the affected files and accept what it produces. Touching them by hand would make it easy to miss a spot, and the next formatter run would create noise anyway. The target layout puts opening braces on the same line, indents case labels one level inside the switch, puts two spaces before trailing comments, sorts includes within a block, and uses a wider column limit. With that limit, expressions that used to wrap now fit on one line, and the type list collapses to two.

I am keeping this as a formatting-only pass across the sibling test files and the implementation files that share the old style. That includes the one holding WriteString and ReadString and the one holding CGameBase::GetTickCountMs, SetFpsControl and RunGameCycle. Mixing any logic change into this would make review harder, so every token stays the same and only whitespace, line breaks and include order move. The long explanatory comments stay as they are. So do the case tables in the tests, which already fit within the limit.

The one change that is more than whitespace is the include reorder. Sorting places "VectorFile.h" before "core/File.h", probably because uppercase letters sort before lowercase ones. That is only harmless if VectorFile.h includes everything it uses, rather than relying on core/File.h having been included earlier. That still needs a look. If VectorFile.h refers to IFile or anything else from core/File.h without including it, the fix belongs in that header, not in blocking the sort.

The other edge cases are mechanical. Reindenting the case blocks in MakeEmpty must keep the braces around the FormatEmpty and ReadZeroCount cases. Those braces scope the local CommonString and CVectorFile, and the formatter preserves them. The fallback return after the switch stays. Joined lines must not merge anything a macro depends on; EXPECT_EQ and friends don't care about line breaks. The TYPED_TEST_SUITE line stays as it is, and the template PointsInside helper only changes brace placement.

For verification there is no new behaviour to pin down. The existing tests are the check: the CommonString and CommonStringRS suites, the CRC, line-intersection, hash and rotation tables, and the game-base code must all build and pass exactly as before. I would also run the formatter in check mode over these files, so that a second run produces no changes and a format check can guard against the style drifting back.